The server cannot send precompressed copies of files: a NAME.br or NAME.gz beside a file is never given to a client that accepts brotli or gzip. That should happen, on by default with a setting to turn it off, and a config reload should apply that setting. Separately, every connection keeps large request buffers even while it sits idle between requests. Idle connections should hold only their own record.

This file owns the server's lifetime. CloseServer ends every connection, closes kept files and the loop, then frees the server's lists. ReloadServer builds a fresh configuration and copies its scalar settings into the live server one by one: defaultHost, directoryListing, extendedMessages, the timeouts, logFormat. The server record is gaining two things. One is a BufferPool named spaces, which lends each connection its RequestSpace blocks (head, buffer, location and the rest) while it is busy. The other is a compressedVariants setting.

CloseServer has to release the pool. That call belongs after every connection has ended, because an ending connection probably returns its space to the pool first. It also belongs after CloseLoop, next to the other frees. In ReloadServer, compressedVariants must be copied the way extendedMessages is. If it is not, changing CompressedVariants= has no effect until a restart. Tests should check that a reload flips the setting and that closing a server with lent-and-returned spaces frees them.